NEON has no proper place among the kernel paths. On arm64 the NEON set is not a named SimdPath, and asking for any non-scalar path, even an x86-64 one such as AVX-512, silently returns NEON. Code and tests therefore have to find NEON indirectly, through an x86 request. NEON should be a first-class path that can be named and requested directly. A path from the other processor family should give the scalar set, and the build cap should not rank NEON against x86. The tests should pin this down on both architectures.

Today SimdPath lists only kScalar, kSse2, kAvx2 and kAvx512. The NEON kernels report some path value above kAvx512 (neon::kPath, probably not a named enumerator). On arm64, KernelsFor returns the NEON set for any path other than kScalar when NEON is supported. The NEON test helper relies on that: it asks for kAvx512 and checks for a value above it. The kernel test asserts that KernelsFor(kAvx512) yields SupportedSimdPath(), and that only holds on arm64 by accident. NameOf in the test has no case for NEON, so a NEON set reads as "scalar".

I will make NEON a real enumerator, kNeon, above the x86 values. I will not give it a rank within the x86 order. A cap of avx2 should keep allowing sse2, but comparing NEON numerically with x86 values means nothing. So KernelsFor treats a path of the other family as scalar: NEON on x86-64, and any x86 path on arm64. ChooseKernels honours only a scalar cap on arm64. Detection moves behind CpuFeatures(), so a test that disables a feature can change SupportedSimdPath.

In the test, NameOf gains a "neon" case. The path test first checks that KernelsFor(best) reports best, then splits by family. When best is kNeon or kScalar, each of kSse2, kAvx2 and kAvx512 must give the scalar set, with NameOf in the failure message to show what came back. On x86, kAvx512 must fall back to best and kNeon must give scalar. The AVX2 check under AVX-512 stays as it is. The check that ChooseKernels' path is at most best moves into the x86 branch, because that numeric ordering is only meaningful there.